The check-catching test is supposed to show that whatever a single check throws fails only that model's result. Today it also carries a normal passing check, a `std::bad_alloc` case whose expected text depends on the standard library, and extra per-result assertions. That makes it longer and more brittle than its purpose needs. I want a short table-driven test covering just the throwing cases. Each should come back as a failed result for that model with the expected "internal error" reason.

Right now the test builds one context up front and declares a local `Case` struct holding a check, an expected status and an expected reason. Its cases are a `bad_alloc`, a `runtime_error`, a thrown int, and a check that returns a passing result. For each it asserts status, reason, name and category. The passing case is not something a check throws, so it does not belong under this test's name. The `bad_alloc` case expects the reason "internal error: std::bad_alloc", which is whatever `what()` returns. That text is probably implementation-defined, so the case ties the test to one standard library. The `runtime_error` and int cases are enough to cover both catch paths: a known exception with its message, and an unknown one.

Since every remaining case expects `Status::Fail`, I will drop the struct and use a table of check and reason pairs, unpacked with structured bindings. I will assert `Fail` directly. I will call `pass.context(Category::Lts)` inline rather than keeping a named context. I will also drop "Only" from the test name now that no non-failing case is compared against. The test should still pin the exact reasons, "internal error: library fault" and "internal error: unknown exception", and that the result carries the model name "m". Whether the category assertion is covered elsewhere still needs a look before I remove it here.